The page channel server and the proxy resolver server each carry their own copy of the code that makes the random peer token, and the two copies already differ. When getrandom fails, the channel falls back to a GLib random token, while the proxy resolver refuses to start. I want a single shared way to make peer tokens so the two servers behave the same.

Today ChannelServer::Start calls a file-local NewToken. It reads 16 bytes with getrandom, fills them from g_random_int_range if that call falls short, and hex-encodes the result into 32 characters. ProxyResolverServer has its own NewToken with the same hex encoding, but on a getrandom failure it returns an empty string. Its Start then logs "no random token" and fails. Keeping two copies is how they drifted apart. The unix listener helper already holds ListenOnUnixSocket, which both servers use to make their socket, so the token generator belongs next to it as NewPeerToken.

I keep the channel's fallback behaviour for both servers, because a GLib-random token still keeps out processes that merely find the socket. That also means the proxy resolver's empty-token check and its error log go away. The channel only needs its sys/random include and local function removed, with the call renamed. It still generates a token only when token_ is empty. A test should pin down that NewPeerToken returns 32 lowercase hex digits and that two calls differ.